Phone and camera pictures don't get thumbnails or descriptions in the catalog. WebP, HEIC/HEIF (including .HIF) and AVIF files are skipped entirely. JPEGs taken with the camera turned come out as sideways or upside-down thumbnails because their EXIF orientation is ignored. The description also leaves out the camera facts the file carries.

These formats should be described like the older picture types, each with its own switch in the file types dialog. Thumbnails should be upright and still fit the configured size. Descriptions should list the EXIF details and any orientation.

DescribePicture currently decodes with PLDecodePictureFile, passing the settings' maxWidth and maxHeight as the hint. It writes PictureText(info) as the description and scales the bitmap down when info.width or info.height exceeds the box. Nothing reads EXIF, so pixels stored unturned stay unturned. The extension table kPictureExtensions stops at .PGM, so IsDescribedPicture never accepts the newer formats. The other half lives in the decoder layer. PLPictureInfo gains the raw EXIF block and a flag saying whether the pixels still need turning, which is true for JPEG and WebP. Dispatch fills these in, and webp/heif decoders join it. On my side I add the extensions, parse the block with ReadExifFacts, and append its lines plus an orientation line to the description.

The subtle part is sizing. If the picture is to be turned a quarter (orientations 5 to 8, per PLOrientationSwapsAxes), the stored image's width ends up displayed as height. So I swap maxWidth and maxHeight before the fit computation, then scale in stored coordinates and turn the small bitmap afterwards with PLApplyOrientation. Turning after resizing is cheaper than turning the full-size decode. The decoder hint has the same problem, but I call the decoder before reading EXIF, so I don't yet know the orientation. The simple answer is to ask for a square box of the larger side, which covers either turn. The cost is a slightly larger decode for non-square settings. I also trust exif.orientation only when info.exifOrientation is set. HEIF decoders apply rotation themselves, and TIFF reports EXIF but its decoder's handling of orientation isn't a concern here, so treating it as upright avoids turning twice. maxWidth and maxHeight stop being const because of the swap.

Edge cases: an orientation of 1 or any value outside 1..8 should leave the bitmap alone. PLApplyOrientation would only copy for out-of-range values, but I guard with orientation != 1 so I don't copy needlessly. The description additions only happen when picDescr is on. The bpp reduction stays after turning, since PLApplyOrientation handles any depth. Outside this file, the config grows three switches: kPictureTypeCount becomes 14 and the captions and settings arrays are extended. The new switches should turn on only for users still on the old default list, so anyone who narrowed their list keeps it.

Tests should cover a few things. Mixed-case names like x.WebP and x.heic should match while the avif switch is off. The config migration rules need checking. Ideally there is also a portrait JPEG with orientation 6 whose thumbnail comes out taller than wide and fits the box. An orientation-3 picture should keep its dimensions, but its description should mention the orientation.